The Printer Function dump tests don't exercise the dump the way it really works. While the application waits at "Press OK to load file.", a background thread watches the received byte count, sleeps a bit, and then writes Dump.txt straight into the virtual printer's memory. The test passes however the dump captures data, and it depends on thread timing. I want these tests to show a real dump. Bytes printed to the printer while the question is open should come back in the loaded and saved file, and there should be no racing helper thread to join.

Today `FeedDump` starts a `std::thread`. It waits until the printer has received the `DUMP_TEXT SAVE 1000,"Dump.txt",` header plus two more bytes, sleeps 100 ms, and then calls `PutFileOn` to place the content in `MemoryDram`. The test joins it after `Press` returns. So the printer's dump recording is never used. The file appears by fiat, and the expected wire text is only the header, the line ending, and the `LOAD`. The fixed sleep after the byte-count wait is a guess that the application has reached its question by then. The test also proves nothing about what a dump actually keeps.

What really happens is that, while the question is open, something else prints to the printer and the running dump records it. I want the test to do exactly that. The right moment is not "some milliseconds after the header". It is "while the question is shown, before it is answered". The scripted dialog seam already sees that moment in `NextAnswer`. So I'll give `ScriptedSeam` a `whileAsking` callback and run it there before the answer is consumed. That runs on the test's own thread, in order, with nothing to join and no sleep to tune. A thread started with better synchronisation would still have to detect the question from outside. The seam hook is simpler and cannot race.

The fixture helper `PrintWhileAsked` sets that callback. It opens a plain TCP socket to `printer.TcpPort()` on loopback, as a second connection separate from the application's own. It sends the bytes with `MSG_NOSIGNAL` so a dropped peer can't kill the test process. Then it closes the socket and waits, up to 3000 ms, for `Received()` to grow by the payload size from the count taken before connecting. That wait matters: the answer must not go out until the printer has really taken the bytes, or the dump could end first. If `connect` fails, the fd is still closed and the wait simply times out. The assertions then fail visibly instead of hanging. The content in the first test deliberately contains a `\0` and `\xff`, given as an explicit 18-byte length, so it also checks that the path is binary-clean.

The expectations change to match. The printer's received text now has the content between the header and `\r\nLOAD "Dump.txt"\r\n\r\n`, because the second connection's bytes land in the same received stream. The saved file is the content followed by `\r\n`. Probably the dump keeps the line ending that closes it. Those are the bytes the printer recorded, so I assert them rather than the bare content. The unwritable-path test uses the same helper with "dumped" and keeps its message check.

The "nothing came back" case needs attention. Once the printer records dumps faithfully, the application's own line ending probably ends up in Dump.txt, so the file would no longer be empty. To keep that path covered, I'll put the printer into `Fault::Silent` before that press so genuinely nothing returns. The existing checks then still apply: the user is told, and no save dialog is offered.

The tests should pin down four things. The exact bytes on the wire, with the dumped data between header and load. The saved file content byte-for-byte, including the NUL and 0xFF. The single question text and the `*.* (*)` filter. And that no message is raised on success, while the silent-printer case still reports and skips saving.